Saving is not all-or-nothing today. One user action such as posting a transaction often touches several data files: accounts, transactions, clearing, reminders, and so on. Each file is replaced on its own. If the program stops partway, or the disk fails on the third file, the directory is left with some files updated and others not, and the ledger no longer agrees with itself. Each action's changes should reach the disk together or not at all. A run that was interrupted should be finished cleanly the next time the directory is opened.

Right now every store goes straight to the disk. StoreRecordFile calls WriteFileAtomically whenever the image's bytes differ from the old ones. ReadReminders rewrites the reminder file the same way when it converts an old layout. SaveChangedData walks the change flags and stores each flagged data set in turn, clearing each flag once its set is stored. Every file is atomic on its own, but nothing ties them together. A failure after ACCOUNTS is written but before TRN leaves the two disagreeing. The flag-by-flag retry only helps if the program keeps running.

The fix is to route data-directory writes through a journal owned by DataStore and built on the same FileSystem. Stores go into it with a Stage call, and reads come through it, so they see staged bytes before disk bytes. That covers LoadRecordFile and the read in ReadReminders. A single Replace helper takes over from the WriteFileAtomically calls. I want to keep standalone use of DataStore, such as tests and tools, behaving as it does now: a store is durable when it returns and leaves no journal behind. So outside batch mode, Replace commits and checkpoints at once. In batch mode it only stages, and the commit happens at the end of the action. The app turns batch mode on in its constructor.

I could simply collect everything and commit only in SaveChangedData. But the commit also has to run at each key wait, without the status line. So I split the status line off into SaveChangedData and put the real work in CommitAction. Inside it, a `committing_` guard stops each StoreDataSet from committing on its own while the flagged sets are staged. The guard is reset by a scope destructor so that a throw cannot leave it raised. After the stores, one Commit puts the action on disk. Checkpoint flushes and removes the journal, but only when not batching, because in batch mode checkpointing every keystroke would cost too much. Forget then drops the per-action read cache.

There are some edge cases. If DataOpen is not 1, there may still be staged changes from before the directory counted as closed. Those are committed anyway, but no data sets are stored. The flags are now cleared when a set is staged rather than when it is on disk. So "unsaved" has to look at the journal too. HasUnsavedChanges adds staged or uncommitted journal content to the flags. HasActionChanges counts only the flags and staged content, so the app can tell a fresh change from an old failed commit the user already declined. DiscardAction drops only staged changes, and DiscardUnsaved drops everything. Both clear the flags, and the caller reloads the tables. RecoverJournal forgets the cache and replays whatever a stopped run left behind. The app calls it on opening, before the last date is read.

Elsewhere, the header comment has to describe the journal. The app's SaveChanged checkpoints before commands that touch the files directly. WriteLastDate goes through the store and CommitAction instead of writing the file itself. ReopenDataDirectory checkpoints first and tolerates failure. The POSIX file system needs positional writes for the journal, and fdatasync is enough for flushing.

Tests should pin down several things. First, standalone stores leave the file written and no journal. Second, in batch mode a read sees staged bytes while the disk still holds the old ones. Third, a commit that fails partway leaves either all files of the action or none, and a later RecoverJournal completes it. Fourth, DiscardAction reports whether anything changed and clears the flags. Last, a failed commit keeps HasUnsavedChanges true while HasActionChanges is false.